The program can open its window or record one figure to a file, but it cannot serve as an X11 screensaver. XScreenSaver, or the bare root window, should be able to run it so that the loop of drawings plays inside a window that belongs to another program. When the window is not given, it should honour XSCREENSAVER_WINDOW. A malformed value should be reported clearly. SIGTERM from XScreenSaver should count as a normal exit. Separately, the window should be able to start straight into its loop, and recording should work from a list of figures rather than a single one.

Today main reads the command line. For a recording it forces the offscreen platform and calls recordFigure with one figure. Otherwise it builds a Form1 and shows it, full screen or not, then runs the event loop. There is no path for drawing into a foreign window. There is also no way to start the window's loop from the command line, even though the parsed line can now carry a loop request. The recording API is being widened to recordFigures, which takes a vector of FigureId so that a timeline can be recorded by its figures. So the single call site here just wraps line.figure in braces, with the same pace fallback of PenPace::kOpsPerSecond and the same words.

For the screensaver action I set QT_QPA_PLATFORM to xcb before the QApplication exists. The saver talks to the X11 connection directly, and a Wayland or offscreen platform would give it nothing to work with. XScreenSaver stops its display programs with SIGTERM, and that should not look like a failure. So I install a handler that calls std::_Exit(0). Only async-signal-safe work belongs in a handler, which rules out QApplication::quit or a normal exit, so _Exit is the honest choice. After the toolkit is set up, Screensaver::targetWindow resolves the window: the given id, else XSCREENSAVER_WINDOW, else the root. An empty result means the variable's value is not a window number. I report it through words with the raw value substituted, and return 1. Then I construct the saver, return 1 with its message if start() fails, and otherwise run exec(). The saver ends the process itself when its window is destroyed.

In the window path, startLoop is called after show when line.loop is set, so the loop begins on a visible window. Tests should pin down the parsing in targetWindow: decimal, 0x or 0X hex, trailing junk, and zero, all with and without the variable set. They should also cover the updated recordFigures calls.